Two-key search lists now cost too much on books with long names. Each name can belong in many first-key/second-key pairs, so the pair lists grow far beyond the record count. Building them also repeats the first key's match work for every second key tried. A function whose names would fill too many pairs should stop keeping pair lists and fall back to matching candidates. Small books should keep their lists either way. Searches must give the same results whichever path answers them.

Today TwoKeyHit is a free function. visitPairHits calls it once per candidate second key, and every call starts with firstKeyStates for the same first key before it extends by the second. That first-key work does not change across the loop over second keys, so it is repeated up to the number of keys per name. I am turning it into a TwoKeyHits object. start() records the fold table and data and computes the first-key level once. match() extends those stored states by one second key, returns the first hit, and builds the third-key filter from NextKeysAfter over each resulting state. states() exposes the last match's states so the caller can keep a single state per entry as before. The two TypedLevel buffers stay as members, so their memory is reused for the next name. The object holds pointers to the fold table and data, which means start() must always come before match() for the same name. It is main-thread only.

The other half is the budget. Whether pairs are listed now depends on the Function's pairsKept state, and a function can give its lists up. So listsPairs stops being static, and TypedMatch has to ask tree->iFirstKeyLists.listsPairs rather than the class. The same switch applies in the ranked search and in the test helper that counts how many keys are answered from lists.

A test should check that a book of long names over the small-book floor drops its pair lists. Two- and three-key searches on it must still return the same ranked hits as a book that keeps them. Pools at or above the record limit should also stay unlisted. A further case: the hits and the third-key filters from the reused matcher should equal those of a fresh match for every pair.